When a process goes away, the per-process cleanup table has a "socket" row, but nothing verifies that it really makes the kernel drop the sockets this process opened. If that row silently does nothing, stale sockets would keep answering after cleanup. I want the behaviour pinned: after the socket row's cleanup runs, a socket created earlier must no longer work, and tearing down the library afterwards must still succeed cleanly.

The cleanup for the "socket" row, socketCleanupU, is supposed to ask the kernel to destroy every socket owned by the calling process. Nearby tests cover exported dispatchers and gate joins, but the socket row has no test. I declare socketCleanupU in the test file so I can call it directly with a null context rather than going through a whole process teardown, which would be hard to watch from inside one test. The setup loads the qvtestkext library through libLoad and creates a socket by name. A small echo helper sends "hi" and returns the number of bytes written back. Before cleanup I expect 2 bytes and a zero status. After socketCleanupU returns 0, the same call should return 0 bytes and a negative status, because the kernel no longer knows the socket.

There are edge cases in the teardown. destroySocket on a socket the kernel already removed must not blow up, and the user-side handle should still be nulled. I reset st before that call and do not assert on its value, since what status comes back for an already-gone socket probably still needs a look. libUnload must then leave st at 0. That shows the cleanup leaves the library itself usable and releasable, so the test pins both the kernel-side destruction and a clean unwind afterwards.